Reading a photo library trusts the folder and file name stored in each database row. A row that says "../../outside", a name that climbs upward, or a folder inside the library that is a link to somewhere else makes the reader list files that live outside the library. Such rows should be refused and logged, while rows whose paths merely contain harmless segments like "B/../C" and still land inside the library keep working. This should hold for the current Photos, older Photos and iPhoto layouts, and a test should cover all three.

Today `LibraryQuery::readItem` builds an item's path from the row's folder and name and returns only whether the row's columns were readable. Nothing compares the result with the library folder, so `DBOperations::fetchData` hands back whatever path the row spells out. I plan a helper that does two checks. First, a lexical one: the cleaned path must lie inside the cleaned library path and must not equal it. Second, it resolves links through canonical paths and requires the resolved file to stay inside the library's canonical path. The second check matters because a plain string comparison cannot see that "L" is a link to a folder outside. It applies only when both canonical paths are non-empty, since a missing file has no canonical path and must not be refused for that reason alone.

That rule drives the test setup. It has to show that an item inside the library is kept even though nothing exists on disk for it, so "kept.jpg" under "B/../C" gets no file. The link case does need a real target, because otherwise the canonical path is empty and the row would pass. So the test creates an "outside" folder next to the library, links `/originals/L` (or `/Masters/L` for iPhoto) to it, and writes "linked.jpg" there. Creating the link needs QFile, and writing the file uses `TestFiles::write`.

The test runs once per layout, each in its own temporary folder, and adds four rows: a climbing folder, a name that climbs out by itself, the linked folder, and the inner "B/../C" row. It asserts that the listed names are exactly "kept.jpg", and tags any failure with the layout name so it is clear which layout let a row through.